Deleting a key from a tag is slow whenever the delete cannot be done in place, which happens when it removes a leaf's last entry or leaves the leaf underfull. On that path the same leaf is measured several times over. Each neighbouring page is also copied and joined to the leaf only to learn whether the pair would fit in one page, and the parent page is copied even when no merge happens. Deletes that shrink or merge pages should cost little more than the in-place case. The resulting tree, including every split, merge and collapse, must stay exactly as it is today.

In `remove`, the fast path already works out the leaf's key bytes and largest record number without the deleted entry. It does this from the known values and only the key bytes around position i. When that path does not apply, all of that work is thrown away. `shrunk` calls `rewrite`, which calls `fits` and measures the whole leaf. Then `underfull` measures it again. Then `mergeSiblings` copies the left node, appends the right one and calls `fits` on the result, and it may do this once for the left sibling and once more for the right. Before either trial join, the parent is copied, even if no merge follows.

A leaf's size depends only on its entry count, its total stored key bytes and its largest record number, through `leafLayout`. If I carry those two numbers around, every question becomes arithmetic: whether the leaf fits, whether it is underfull, and whether it joins a sibling. I can compute them in `remove` for both the last-entry and the middle-entry case. The only difference is that the term for the following key exists only when i + 1 < size. I then pass them to `shrunk` as a `LeafSize`. `rewrite` takes an optional measured byte count and compares it with `kLeafFill`, falling back to `fits` for interior nodes. The underfull test becomes bytes >= `kLeafSpace / 4`, which is the same rule the fast path already uses "as underfull() measures a leaf".

For a join, the merged key bytes are the two sums plus one correction. The right page's first key is stored uncompressed, so its bytes relative to a null predecessor give way to its bytes relative to the left page's last key. The merged maxRec is the larger of the two. I prefer this to keeping `fits` inside `mergeSiblings` and trying each sibling, because the trial join is the expensive part. `mergeSiblings` therefore becomes a void function that is only called once a join is known to fit. It keeps an assert that `fits` agrees, which checks my arithmetic in debug builds. Interior nodes join when their combined entry count is within `interiorCapacity`. The parent is copied only when a merge actually happens. Otherwise the cached shared node is enough to read the children.

For the siblings, `leafSize` uses `known.keyBytes` and `known.maxRec` when they are set, and otherwise measures. That relies on those fields being either accurate or marked unknown (`kUnknown` or a maxRec of 0) for every cached leaf. That still needs a look wherever nodes are modified outside the in-place paths. In the joins lambda I match the node under change by address, so that its precomputed size is used and not its stale known fields. The copy that `leafOf` makes probably still carries the pre-delete values. Empty nodes and the root-level collapse return before any measuring, as they do today. The empty-side case in the key correction is guarded even though it should not arise.

The header needs the new declarations. Those are `leafSize`, the `kUnmeasured` default on `rewrite`, the `LeafSize*` parameter on `shrunk`, and the void return on `mergeSiblings`. The `LeafSize` struct with its `bytes` helper goes beside `leafLayout`. Before calling `shrunk` I also assert in `remove` that the derived size equals a fresh measurement of the shrunk node.

A test should delete many keys in varied orders, with heavy prefix sharing and varied record numbers. It should cover removing the last entry of a leaf, the first entry, and the entry holding the largest recno. After each delete it should check that the page structure matches what full measurement would decide. Cases where a joined pair lands exactly at `kLeafFill`, and one byte over, pin down the join arithmetic. Running with asserts enabled exercises both consistency checks.